The DSP dialog tests check "remember the start by value" in only one place. A dedicated test covers a host that keeps one preset object, updates it from the change callback, and hands that same object to the dialog. It only tries one path: drag the slider, then cancel. Every other scenario (OK, cancel, no changes, various start values) uses a recording callback that never writes back to the preset it was given. I want every scenario table entry to run under that reusing-host setup, so any path that reads the start through the caller's object fails.

Right now `recording_callback` only appends each reported preset's gain, or NaN for a foreign owner, to a mutex-guarded vector. Each scenario builds `preset` from `s.start_db` and passes it to the dialog. Nothing changes that object while the dialog runs. So if the dialog kept a reference to the caller's preset instead of a copy of the start, the scenarios would never notice. `CancelRestoresTheStartEvenWhenTheCallerReusesItsPreset` catches that, but only for one drag and cancel at -5 dB. A cancel after several changes, or a path that first reports the start and then the end, is not exercised under aliasing.

My plan is to fold the aliasing behaviour into the recording callback itself. It takes a `dsp_preset&` and does `kept_.copy_from(preset)` after recording the gain, still under the lock. It writes back every reported preset, including foreign-owner ones, the way a real host would. In the scenario loop I construct the callback after `preset` and bind it to that same object, so every scenario becomes the reusing-host case. The gain checks against `s.reported` stay as they are. The separate test then adds nothing and can go, along with its local `updating_callback` struct.

I considered keeping the dedicated test beside a plain recorder. Having two callback types that differ only by the write-back is worse, though. Coverage that depends on which test someone happens to extend is weak. A parameterised choice of callback mode would double the scenarios without a clear gain.

Some edge cases need a look. The write-back happens on the dialog's thread while the test thread may later read `preset`. The lock only guards the vector, so I need to check that the scenario body reads `preset` only after the modal dialog has finished. The callback must also be declared after `preset` so the reference is valid, and it is destroyed first, which is fine. The comment on the class should say the dialog must keep its start by value. The test should pin down that each scenario's reported sequence, especially the final reported value on cancel, still matches the start when the caller's object is mutated mid-dialog.